The fake console device used by the tests and the fuzzer copies the entire output so far on every read. When a fuzzed run reads one byte at a time, that copying grows quadratically and slows or stalls fuzzing. The device should keep only cheap bookkeeping, and the existing assertions should keep working.

Today the fake device's `read` pushes a full copy of `output` into `output_at_reads`, and `clear_screen` copies `output` into `output_at_clear`. Output only grows, so each snapshot is a prefix of the final `output`. Storing whole strings per read is wasteful. With the fuzz harness able to use a chunk size of one, the number of reads tracks the input length, and memory and time grow roughly with reads times output size. The cheaper way is to record `output.size()` at each read and at the clear. The prefixes can then be rebuilt on demand with `substr(0, size)`. That only holds if nothing ever truncates or rewrites `output`, which I should confirm.

I am keeping an `output_at_reads()` accessor that returns the rebuilt prefixes. That way the unit tests that compare whole prefix vectors ("x", "xy", the expected prompts) change only by adding call parentheses. The fuzzer already needs just the count of reads, so it reads `written_at_reads.size()` directly. The clear check becomes `written_at_clear != 0` in the fuzzer and `written_at_clear == 0U` in the unit test. The existing tests should still pin down the same prefix values at each read and that nothing is written before the clear.